Plugins run by the host inherit its ignored SIGPIPE, so a plugin writing into a closed pipe gets write errors instead of the default termination a CGI program would see. Callers also have no way to learn the child's pid once it has started, so they cannot track or signal it. Both are wanted.

In run_plugin, the forked child wires the in, out and err pipes onto stdio, closes the originals, changes to cwd and calls execve. Signal dispositions set to SIG_IGN survive execve, so if the host ignores SIGPIPE (probably, since it writes to in[1] non-blockingly and must not die when a plugin exits early), every plugin inherits that. I reset SIGPIPE to SIG_DFL in the child after the dup2/close step and before chdir, the way a web server launches a CGI program. Doing it in the child keeps the parent's setting as it is, and putting it before execve means it applies to whatever binary runs.

For the pid, I add an optional started callback on invocation and call it in the parent right after the child-side pipe ends are closed and in[1] is made non-blocking, before any I/O. The check on inv.started lets callers skip it. The invocation struct needs the new member. Tests should check that a plugin writing to a closed stdout dies from SIGPIPE, and that the callback gets the real child pid.